If a USB stick is plugged in while a simultaneous copy is running, the drive list is rebuilt as if nothing were going on. The new stick shows "Ready" even though it is not being copied to, and the run's own drives lose their progress state. The list should keep each run drive's state through a re-list. A ticked drive outside the run should read "Not copied". The closing "Done." message should name the drives that were skipped, so the user does not wrongly believe a stick got the files.

Today every rebuild of the Form6 preview goes straight to preview_->Rebuild(). That covers the depth change, the destination panel's rebuild callback, CorrelateListviewsWrapper and the one in RunFinished. A rebuild resets the status column, so a volume arriving mid-run wipes "Copying…" from the run's drives, and the newcomer, ticked by default, looks ready. I'll route all of these through a single Form6::RebuildPreview. It rebuilds and then, while run_ is set, reapplies the states the run has given. To know those states, SetDriveStatus records each write into a hash while a run exists. USBCopy captures the run's drive roots before the run starts. Any ticked row missing from both reads "Not copied". Patching PreviewPanel itself would be the wrong place, because Form3 shares it and knows nothing of Form6's run.

RunFinished's rebuild still happens while run_ exists, so late sticks keep "Not copied" after the run. The Done text lists each of them with the reason that it was not ticked when the copy started. Once the run ends, a later rebuild clears the override and the stick reads "Ready". The test should plug in a third drive mid-run, gated, and check the following: the new drive reads "Not copied", the run drives still start with "Copying", the exact Done message, no file is written to the late drive, and "Ready" appears after CorrelateListviewsWrapper.